When a remote delete is queued for a file and a later scan or pull gives another local row the same server file id, for example because the user restored the file under a new name and the scan took it for a move, running the queue still sends the delete. That removes the server file the other row now stands for. Deletes must never be sent for a server file that another row still holds. Such a delete should be dropped, together with its stale row, and reported in the queue report so the user can see why.

Right now `run_delete` reads `file_id` from the payload and calls `remote.delete_remote_file` straight away. It never checks whether any other local row refers to that id. When the queued delete was recorded for `docs/a.txt`, and a move or pull has since given `docs/b.txt` the same id, the server file that b depends on gets deleted.

Before contacting the remote, I'll look up every row holding the id. For that I need a store query that selects local files by `file_id` in local_path order. I skip the row the op was queued for, meaning any row whose `local_path` matches `op.local_path`. If some other row remains, the delete is dropped. Inside a savepoint, I delete the stale row (when the op has a path) and the queue op together, so both go or neither does. The result is a `Dropped` outcome with a line like "[suppression annulée] docs/a.txt : le fichier distant est celui de docs/b.txt", using a new label constant. When the op has no local path, the subject is the file id.

In `account`, the switch probably gives no label for `Dropped`, so it returns early. I'll relax that check so a result that carries its own line is still reported. This is a guard at execution time. The scanner should also stop treating a row with a queued delete as the old side of a move, since otherwise a restored copy would take over the id. That scanner test's expected counts change accordingly: the restored file becomes a new upload.

The queue test should set up two rows sharing one id and queue a delete for one of them. It should then pin down that no `delete_remote_file` call happens, that the deleted and failed counts stay at zero, that the report holds exactly the dropped line, and that the op and the stale row are gone while the other row is untouched.